The grid widget tests cover views and behaviour on sheets built in code. No test shows a realistic sheet read from a saved stream and rendered whole. A loading or drawing bug that only shows up with real content could slip through: merged captions, number formats, check boxes, coloured cells, remark hints and boxes. I want a test that loads the saved heating-run sheet from the test data. It should render the sheet at a fixed window size, keep the picture for inspection, and check key pixels. When running on a real X display, it should also keep a screenshot of the screen.

The existing GridWidgetTest fixture gives me a `sheet`, a widget `w`, and helpers `Grab`, `Save` and `At`. The current tests build their content in code and check pixels at known positions, for example the raised title shadow in RenderedViewsAtKnownPixels. None of them goes through `LoadFromStream`, so stream reading and rendering are never exercised together. I want one end-to-end case on a stored sheet, tests/grid/data/heating-run.xlsheet, which has many features mixed together.

I read the file with a `TFileStream` in `fmOpenRead` mode. That type probably comes from platform/core/Classes.h, so I include that header. The path is built from `QV_SOURCE_DIR`. Before checking any pixels I assert the loaded dimensions, 7 columns and 30 rows. If loading fails, the failure then names the real cause instead of showing up later as a wrong colour. I resize to 640 by 420 and put the cursor at (1, 3) so the title highlight has a known target. Then I grab and save the image as grid-loaded.png, which is useful to look at when something drifts.

The screen capture is optional. Under the offscreen platform, `grabWindow(0)` on the primary screen means nothing useful. So I guard it with `QGuiApplication::platformName() == "xcb"` and process events first so the window is painted. That needs the QScreen include. The file goes to `QV_BINARY_DIR`.

The checks use a coordinate base of x0 = 60 and y0 = 15, the title column width and title row height. I first assert that `ViewBounds(skClient)` equals that rectangle, so every later offset has a stated origin. The caption merges columns 0 to 4, 310 pixels in all. It should be yellow at its start, at x0+69 where a grid line would sit between columns 0 and 1, and at x0+306, but not at x0+312 beyond the block. For the bold centred text, I count black pixels in a middle band and require more than 20. That avoids depending on the font's exact glyph pixels. The pink cell is checked near its left edge so the right-aligned number does not cover the probe. The red hint mark sits in the top right corner of the remark cell. The navy box should lie exactly on the caption's bottom line and on the last pixel column of column 4, so off-by-one errors in box edges get caught.

For the titles, rows are numbered from 1, and the raised titles for the cursor's row 3 and column 1 should show `cl3DDkShadow` at their trailing edge. This is the same kind of check as the flat-title test. Here it uses pixel 59 for the row title and y = 14 for the column title at x0+70+5.

One edge case: pixel exactness depends on the colour conversion, so I compare against `ColorToRGB` for system colours and plain values for fixed ones. The data file must exist in the tree with exactly the content these numbers assume. If the file changes, this test has to change with it.